The neighbourhood improvement only helps plans that already show every element. When a stock limit (for example two of each ingredient) makes a full cover impossible, the dive's plan, or the plan already in hand, gets no polishing. The local searches never try to trade columns so that more elements are shown within the stock. They should improve such plans too. A neighbourhood change should be kept when it shows more elements, or shows as many with fewer brews, and the result must still fit the stock. This matters because stock-limited plans are a common case and currently stay noticeably short of the best.

Today `coverOpen` builds a small set-cover model over the open elements of one neighbourhood. Each trace column costs 1 and each open row must be covered. The cutoff is `fewerThan - 0.5`, and any answer with `fewerThan` or more columns is cleared afterwards. `improveByNeighbourhoods` fills `open` only with elements the removed columns were showing. It accepts `next` only when it has fewer columns than `chosen` and fits the stock. So the whole scheme assumes the plan already shows everything it can and only asks for fewer brews. Under a stock that forbids a full cover, no trade that shows more is ever considered. On top of that, the caller only runs neighbourhoods when the layout is a cover and a plan was found.

My fix is to let the local model leave an open element unshown at a price. For each open row I add one slack column with coefficient 1 in that row and upper bound 1, at cost `weight`. Every row then stays feasible even when the stock left cannot show it. I set `weight = elementCount + 1`. After `dropRedundant` every column should show something no other column does, so a plan probably never has more than `elementCount` columns. One more shown element then outweighs any number of extra brews, which is the lexicographic order I want: shown count first, brew count second. `fewerThan` becomes a double `below`, and I pass `out.size() + weight * unshown` with the same `- 0.5` cutoff. That is the current neighbourhood's own score in these units.

I also need to put the plan's currently unshown elements into `open`. By that I mean elements with `times[e] == 0` that some column could show (non-empty `showing[e]`). Without them the model cannot reward showing something new. Elements no column shows stay out, since they would only add a fixed cost. `open` is sorted afterwards as before.

I prefer slack columns to a separate "maximise covered" objective or a second solve. The model stays a single Cbc run with the same cutoff mechanism, the same Gomory cuts and the same node limit. The trace columns remain the only ones marked integer, because the `setInteger` loop still runs to `columnCount`. With integer traces, an optimal slack is 0 or 1 anyway. I drop the post-check on `out.size()`. The cutoff now bounds the combined cost, not the column count, and the real judgement moves to the caller. There, acceptance becomes `coverScore(p, next) > coverScore(p, chosen)`, together with `p.fits(next)`, after `dropRedundant`. The extraction loop must still read only trace columns, never slacks. I should check it is bounded by `columnCount`. `loadProblem` and the bound and cost vectors are sized from `starts.size() - 1`.

Elsewhere, the caller should run neighbourhoods unconditionally. They can then polish the plan in hand when the dive finds none within a stock. Its header comment should say so. I expect `coverScore` already orders plans by shown elements and then fewer brews, but I still need to confirm it. An empty `chosen` needs care too: every element is then unshown, and the model is essentially a fresh bounded cover.

The neighbourhood test should start from a poor plan that fits, built greedily from pairs before triples, and no longer insist that it shows everything. It should pin down four things. The score never drops. `improveByNeighbourhoods` returns true exactly when the score rises. The plan still fits. On these small problems, several rounds end up showing more elements, and most rounds reach the brute-force best pair of shown count and brew count.